When a driver reports an error, Session::fail decides whether the connection was lost, and it does so with logic that is the same for every driver. Each driver should decide what counts as a lost link from its own diagnostics, using its own view of the connection where it has one. Today a driver with different natives or states is judged wrongly.

Today Session::fail reads the diagnostics and maps the natives through the driver. It then starts from isConnectionLost(records). When driverSaysDead() returns a value, it replaces that result with the dead flag, or'd with any record whose SQL state begins with "08" or whose native is err::kNativeNetwork. If the link is judged lost, it sets number to err::kUnspecified and stamps that number on every record. It also prepends a Spanish "Error general de red…" record with state 08S01, unless the first record already carries the network native. The trouble is that the "08"/network rule and the 104-as-ordinary-error reasoning are knowledge about particular drivers, yet they sit in the shared session. I'll add a connectionLost(records, driverSaysDead()) method to the driver interface so each driver file owns the decision. The record rewriting moves into a markConnectionLost(records, source) helper, which should keep the number stamping and the conditional prepend exactly as they are now.

Every driver then needs an implementation. The current combined rule is probably the right default for most of them. Tests should pin down four cases. A dead flag of false with an 08 state still counts as lost. No dead view at all falls back to the records. A native 104 alone, with the link alive, does not count as lost. The synthetic 08S01 record is not duplicated.